Child windows in the MDI area are never sent WM_MDIACTIVATE when the active child changes. A window built on the Win32 model therefore cannot react to gaining or losing activation. For example, a source editor cannot put its caret position in the frame's status bar when it comes to the front. Both children should be sent the message as in Windows: the one losing activation and the one gaining it, with lParam naming the newly active child. This should also happen when a newly created child becomes active.

At present the MdiClient constructor connects QMdiArea::subWindowActivated only to RefreshWindowMenu, so no child ever hears about activation. Qt gives me one signal with the new subwindow only, so I can't name the one that lost. I'll keep the last child I told in a member, m_hActive. On each activation I compare it with Active(nullptr). If they are equal I stop, so repeated signals or a no-op reactivation send nothing. Otherwise I send WM_MDIACTIVATE to the old child and then to the new one, each carrying the gained HWND in lParam, which is null when nothing is active. I check the old handle through FindWindowInfo and skip it if the window is gone or marked bDestroying, so no message reaches a dying window. I'm leaving wParam at 0 for both. Win32 puts the deactivated child there, but the editor's handler only reads lParam.

CreateMDIWindow calls setActiveSubWindow before the HWND is fully a window, so the signal can fire too early to reach it. I add an explicit TellActivation after RefreshWindowMenu there. The m_hActive guard stops a double message when the signal did get through. The editor needs a WM_MDIACTIVATE case that calls OnMdiActivate. A test should check that switching children sends exactly one message to each side with the correct lParam, that a newly created child is told once, and that closing the active child does not message it.